Today hof2lap's dump of a hot lap has no marker showing it is complete. When the output is cut short, the import reads it as a valid lap. Each successful dump should open with a known line and close with a known line, so the import can tell a full dump from a truncated one. When the file is missing, the error should say it cannot be opened and give the system's reason, not just "does not exist".

This test runs hof2lap on AHOT.HL. On status 0 it expects the dump text as the whole of stdout. On failure it expects "hof2lap: The file AHOT.HL " plus the reason on stderr. hof2lap is changing in two ways. Every dump will be wrapped in an opening line and a closing line, each ending in CRLF. A missing file will be reported as "cannot be opened: No such file or directory", which probably comes from the system error text rather than a separate existence check. The missing-file row of the data table has to carry that new message.

I don't want to copy the marker strings into the test. I'll include hotlap/DumpScanner.h and build the expected stdout from velomark::kDumpOpening, the row's text and velomark::kDumpClosing, so the test cannot drift from what the scanner looks for. On failure stdout should stay empty, with no opening line left behind. The stderr comparison keeps using the bare reason.

The old-log-version row exits 0, so its explanatory text also gets wrapped. That is fine because it is still a whole dump. Elsewhere the velobat test stops assuming hoftemp starts with " Hot lap for". It now looks for that text after a line break, which fits the opening line coming first.